Each Qt benchmark file carries its own copy of the helper that creates an offscreen QApplication, and the copies have already drifted: one returns whether widgets can be built, the others return nothing. These should live in one shared place so every benchmark sets up Qt the same way.

Right now this benchmark file defines EnsureApplication in its anonymous namespace. It returns early if QApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a static QApplication named "zor8_bench". Two other benchmark files hold near-identical copies. One of them is the run-data-line bench, which returns bool and uses qobject_cast to report false when some other benchmark already made a plain QCoreApplication. That case matters because a plain QCoreApplication cannot host widgets. So the shared version should probably keep the bool-returning form, and callers here that ignore the result still compile.

I'll move the helper into a shared bench header, include it here, and delete the local copy. The same goes for the other benches. The duplicated frame-decoding lambda in the test helpers gets the same consolidation through TSentFrame::Of. I still need to check that each caller's use of the return value matches the shared signature. A quick check is that all benches build and run together in one process without a second QApplication being constructed.